The updater reads PE executable headers in two separate places: once to get the link time for the local version, and once to check that a downloaded program matches the running one. Each place has its own constants and its own bounds checks, so the two can drift apart. The local version code also mixes platform-specific work with a pure stamp-to-version conversion. I want a single PE reader shared by both features, and local version code that only turns a stamp into a version, with unchanged behaviour.

Today the local version file holds three things. PeLinkTimeOfBytes checks for "MZ", reads the offset at field 60 (rejecting 0 or anything above 1000000000), checks for "PE" and reads the time stamp 8 bytes further on. PeLinkTime opens a file and passes its bytes to that. RunningLinkStamp reads the running .exe on Windows; elsewhere it uses the weak qhLinkTimeStamp symbol and falls back to 0 when its address is null. The program matcher keeps its own kPeOffsetField and a ReadPe that checks the "PE\0\0" signature, machine, optional magic, characteristics and whether the section table fits. That is two parsers of one format.

I will move all PE reading, meaning the link time reader and the image check and match, into one shared header and unit. The matcher will then call IsPeImage and PeImageMatches. RunningLinkStamp will get its own unit, which keeps the weak-symbol declaration and the Windows path. The local version file will then need only limits and build_number, plus the new running-stamp header, and LocalVersionFromStamp stays a pure function. The public header will include the PE header so that callers of PeLinkTime keep compiling without edits. I prefer moving the code over having the matcher call into local_version, because that would tie program matching to version logic.

The hard part is keeping each parser's exact limits. The link time reader needs at least 65 bytes and must refuse an offset that runs past the buffer. The matcher needs the DLL and executable-image flag tests and the section-table-end check. Existing tests for PeLinkTimeOfBytes and for MatchesRunningProgram should pass unchanged, including the cases with truncated headers and out-of-range offsets. The other changes in this work, a window title passed into the update script and the removal of NewFileName, are separate threads. For those I still need to check every caller of the script writers.